When the cover cache, and the temporary folder standing in for it, sit on a full disk, gallery cards keep asking for the same fitted cover copy on every drawing. Covers cut short by a crash are also taken as finished. A full disk should be reported once, and never as an unreadable user picture. A damaged cover should be made again.

Today MakeTaken drops a failure for which IsCacheFailure holds. It is traced but not kept in the registry, so GetCoverFailure answers nothing for that file. The card in GetFittedCover therefore sees no failure and no file, sends a new order, and awaits it. The next drawing does the same thing again. I do not want to put such failures in the failures map, because that map is what gets told as "a picture that could not be read". So I keep them in a separate map and let the header declare GetCacheFailure next to GetCoverFailure. A later order for the same target that does not fail this way clears the entry, so the state stays in step with the last attempt. The card returns an empty path when the copy failed this way, so it keeps its place without asking again.

The checks on FileExists also trust a truncated file left by a crash. MakeCoverNow, FinishCover and the card switch to IsCachedPictureThere, so a damaged file is made again as one that is gone.

A test should pin down that with ENOSPC and EDQUOT, neither the cover nor its copy holds a GetCoverFailure. It should also check that the copy is not built from a missing input.